The engine device starts without any sound. Its event-type registration only carries placeholder comments where the sound events belong, so nothing is ever played or faded. Games need the device to bring up the sound system during initialisation, register the play and fade sound events, and route those events to the sound side. If the audio engine cannot start, or one already exists, the failure should be logged and start-up should continue silently. Teardown must release sound before the managers whose processes may still hold sounds.

Right now OmbelDevice::init gets the driver and GUI, then calls registerEngineEventTypes, then builds the console and shader manager. registerEngineEventTypes registers kShowEffectEvent, kLoadResourcesEvent and AddToLoadQueueEvent. It has two comments marking where the sound events and the sound manager's listener should go, but nothing fills them, so the device owns no sound manager at all.

I'll add a shared_ptr<SoundManager> member and a private startSoundManager that creates it and calls init before the event types are registered. addListener needs a live manager, so this order matters. The init result is a small enum. kInitEngineExists and kInitEngineFailed each log engine text 2 or 3 at kLogError, and kInitDone does nothing. A sound failure should not abort start-up. The manager stays in place and ignores requests, so callers of getSoundManager never need to handle a null after init. Before init it is still null, which I'll note on the getter. PlaySoundEvent and FadeSoundEvent are registered ahead of the other engine types, where the comment put them, and the manager is added as a listener for both. Each event defines its kEventType as a HashedString in its own source file.

In the destructor I reset m_soundManager right after the language system and before the event manager, console and the rest. The header comment says sounds may be held by processes those managers own. Releasing the engine first avoids those sounds outliving it. This probably needs checking against how SoundManager handles sounds freed after shutdown. Tests should check three things: a failed init logs the right text and init still returns a device, both sound event types reach the manager, and destruction does not crash while a process holds a sound.